The fuzzer's model of which keys exist goes wrong when a key path in the registry text contains an embedded NUL byte. The registry calls only see the name up to its first NUL, but the model keeps the full string. The fuzzer should model keys the way the calls see them, so it stops reporting mismatches that are not real.

The fuzz harness parses the text with platform::regedit4::ParseHive and then builds a list of key paths from hive.keys. Later it presumably opens each path through the registry calls and compares against its expected map of keys, which is keyed by lower-cased path. A path taken from the parsed text can hold a NUL byte, since std::string allows one. The call that opens or enumerates the key receives a C string, though, so it sees only the part before the NUL. The model then treats "a\0b" and "a" as distinct keys while the system treats them as one, and that produces false mismatches.

The simplest fix is to truncate at the first NUL when the path is collected, by building the entry from path.c_str(). Everything downstream then works on the same name the calls see, and two truncated names that collide merge naturally in the map. I'll also extend the comment beside the case-insensitivity note to say this. I could instead strip NULs inside ParseHive, but that would change what the parser reports, and this is a property of the calls, not of the text. A test input should include a key whose name has an embedded NUL and matches a sibling key up to that point.